When the database behind a recording becomes unreachable, the desktop application reports every failed write, so a long outage buries the user under one error box per minute. The rows of those minutes are also lost. Instead, the readings should be held back during an outage. One message should say the database is gone, and the status bar should show how many readings are waiting. Once the database is back, everything should be written exactly once and the status bar should return to "Bereit".

A second problem shows up when recording starts. Points whose description or unit is too long for the sensor table should be listed together in a single message, not reported one by one.

Today the recorder registers each sensor when recording starts and writes each minute's readings straight through the sensor database. Every failing statement goes to the UI as an error. The existing reconnect test even expects at least two errors while the server is away. At the desktop level that means a modal box per failed minute, and nothing keeps the rows that failed. The recorder is gaining a storage thread with a journal behind it, so the desktop behaviour needs tests in this file that pin down what the user actually sees.

For the outage I want a SQLite data source, because I can simulate unavailability cheaply by holding the database's write lock. Stopping a PostgreSQL server, as the end-to-end test does, would need a server of its own. I set the DB timeout to 1 so each blocked write gives up quickly. The device is a simulated one that refuses connections. Its two sensors, slots 0 and 1 on the same port, still produce a row per tick, probably as missing readings. I don't wait for real minutes. Instead I drive `OnMinuteTimer` directly under a fixed clock set to successive whole minutes. After each tick I wait until the storage side is idle, because the write happens off the UI thread.

With the lock held for ticks 1 to 3, exactly one modal must appear. The status bar must read "Datenbank nicht erreichbar - 6 Messwerte gepuffert", which is two sensors times three ticks. Then I release the lock and tick once more. The buffered count must reach zero and the status bar must go back to "Bereit". After a short extra wait the modal count must still be one, because recovery must not produce a second box. Finally I stop recording and count the rows in Recording. There must be exactly 8, four ticks of two sensors. That checks both that nothing was lost and that a retry of a tick in doubt did not duplicate rows. The writer-level test in the database tests covers the per-row dedup separately.

The second test covers the sensor table limits. The schema declares Location as VARCHAR(80) and Unit as VARCHAR(32). So the config has a description of 81 characters, a unit of 33 characters, and a third point that fits. Recording must still start and exactly one modal must appear. That modal must name "Sensor 0 an 127.0.0.1:9: Beschreibung länger als 80 Zeichen" and "Sensor 1 an 127.0.0.1:9: Einheit länger als 32 Zeichen", and it must not mention Sensor 2. Port 9 is fine here because the assertion is about the start, not about readings. I stop recording at the end so the frame doesn't keep a live recorder.

Both tests need a way to count and read modal boxes without blocking, a lock holder for a SQLite file, and direct ODBC access to check the result. The last two probably come from the db test support header, so I include it. I also move the command table include into alphabetical order while I'm there.

The recorder side has to expose whether storage is idle and how many rows are buffered, and the view's status bar has to take the buffered count. Those and the journal path belong to the recorder and worker changes, which I still need to check line up with the names these tests use.